The 6502 core still only half covers the chip. About a quarter of the opcode space, the undocumented instructions, runs as one-byte no-ops and gets reported, so games and test ROMs that use them go wrong. Cycle counts are also off. Indexed reads and taken branches that cross a page cost nothing extra. Several abs,X arithmetic opcodes are charged as if they always cross. Unmasking IRQs relies on its own countdown trick.

I want every opcode to behave and cost what the real CPU does, so the nestest trace matches cycle for cycle and timing-sensitive games stay in step.

Today the ops header gives each addressing mode an Address function. There are AbsX, AbsY, IndX and IndY, and none of them knows whether indexing carried into the high byte. Read passes immediates through and otherwise reads at M::Address, so an indexed read never pays the extra cycle. Branch subtracts one cycle when taken and nothing more. Accumulator shifts have their own ModifyA shape. Unmask handles CLI or PLP with an IRQ pending by setting cliDelay, saving the countdown into savedCyclesLeft and forcing cycles to 1. Costs come from a fixed CycleTable. The nestest test carries helpers that excuse the missing crossing cycle and the hard-coded five for the abs,X arithmetic group.

The root problem is that the modes throw away the base address once they have added the index. The crossing penalty needs the base, and so do the unstable SHA/SHX/SHY/TAS stores. I split the indexed modes into a Base and an Index and share the arithmetic through a small CRTP template, Indexed. Its Address serves stores and read-modify-writes, which always take the long path. Its ReadAddress also subtracts ((base ^ address) >> 8) & 1 from the cycles. Read picks ReadAddress only for modes that have it, which a concept detects. That keeps Zp, ZpX and the rest untouched and puts no runtime test in the hot path. I considered a flag argument on Address, but it would push the penalty into every call site. A separate page-cross table like the test's old CrossesPage would duplicate the decode.

The run loop will build each case from the opcode matrix, so the header needs a bridge from the matrix's Mode enum to these types. ModeOf does that, and Acc becomes a real mode. Modify then handles it with if constexpr, and ModifyA can go. I rename AbsX, AbsY, IndX and IndY to AbX, AbY, IzX and IzY to match the matrix names. Branch computes the target from pc after the operand fetch. It charges one cycle, plus one more when the target lands in a different page from that pc.

The undocumented bodies come next. LAX and LAS are loads, and Nop reads its operand and drops it. SLO, RLA, SRE, RRA, DCP and ISC chain an existing read-modify-write or step into an accumulator operation. ANC, ALR, ARR and AXS work on immediates. ARR is the subtle one: C comes from bit 6 of the result and V from bit 6 XOR bit 5, and Z and N come from the result. ANE and LXA depend on a chip-dependent constant, and I model this console's CPU with every bit of it set. StoreAndHigh masks the value with the base's high byte plus one. When the index carries, it also replaces the written address's high byte with that value.

Unmask should stop keeping its own bookkeeping. It should call Cpu6502EndSliceAfter with the current cycles and one instruction, because devices will cut slices the same way. That is also why the Regs comment now says a write may end the slice early.

Elsewhere, the run loop needs Execute built from Table. Halting opcodes need to stop the CPU until reset and report once, with halted and nmiRaised cleared on reset. Interrupt entry must do nothing while halted, and an NMI must leave D alone. CycleTable goes away. The nestest test should assert the exact cycle count on every line up to the first unofficial instruction. That pins down the crossing penalties on reads and branches, the abs,X arithmetic costs, and the unchanged seven cycles for interrupts. Further checks should cover ARR flags, StoreAndHigh with and without a carry, and a halt followed by reset.